Updating the board's LUT is slow. Every entry that differs from the board's copy, and every entry when a full rewrite is requested, goes to the memory window as its own register write. A full rewrite of the whole LUT therefore costs one driver call per entry, which stalls the write phase and holds up the channel. Changed entries should reach the board in far fewer driver transactions. The final board contents, the internal mirror and the retry behaviour on failure must stay exactly as they are now.

Right now QVD_UpdateLUT switches to kLutLoadMode and then loops over all QVD_LUT_ENTRIES. For each entry that differs between the user and internal images, or for every entry when fLutRewriteAll is set, it calls QVD_DRV_RegWriteUi32 at QVD_RegOffset(BD_MEMORY_WINDOW) + 4*i with the 16-bit value copied into both halves of the word. It updates internal[i] only after that write succeeds. The cost is per-call overhead, which scales with the number of entries. Changed entries usually come in contiguous runs, and a full rewrite is one huge run, so the fix is to send runs. I'll use a run-write driver entry, QVD_DRV_RegWriteRunUi32, which still needs to be checked or added in the driver layer.

The loop skips unchanged entries one at a time. When it finds a changed entry, it gathers a run of consecutive changed entries into a stack buffer of packed words and sends the whole buffer at the run's base offset. The run is capped at kLutRunWords (1024) words so the stack buffer stays bounded. The alternative of one giant write for a full rewrite would need a heap buffer as large as the whole LUT, so I'm not doing that. The run also stops at the end of the table or at the first unchanged entry. The packing stays the same as today. Internal is copied from user for the run only after the run write succeeds, so on failure the mirror stays stale, the loop exits, and the existing early return leaves the flags set for a retry. One point to confirm: the run write may have partly landed when it fails. Rewriting that whole run next time is harmless.

Tests should cover these cases: a full rewrite, which should issue ceil(entries/1024) run calls; scattered single changes; a run that crosses the 1024 cap; a run that ends at the last entry; and a failure partway through that leaves internal unchanged for that run and later entries.